The descriptor check compares only the listed files with the files folder and ignores their patches. A patch that is missing, has the wrong size or the wrong SHA-256 passes unnoticed, yet serve and the launcher fetch it. The check should also compare every patch a launcher would use against the folder. It should say when a patch is one the launcher would skip, and when two listings clash.

Today CheckDescriptorText, with a non-empty filesFolder, compares each listed file with the folder: present, listed size, SHA-1 and SHA-256, and what its archives unpack. Patch elements are not looked at at all. A broken patch is therefore found only when a user downloads it. I want a patch check that follows the launcher's rules. A patch belongs to the nearest file before it. A patch the launcher cannot use is a warning, because it only costs users a whole-file fetch. This covers a patch before any file, no name, a name refused by ConfineToFolder, a size that is not a positive decimal, a `from` or sha256 that is not 64 lower-case hex digits, and a patch not smaller than its file. A usable patch that is absent or differs from the folder is an error, since it gets served.

Clashes need a pass after all tags are read. A patch name that is also a listed file is an error, and so is the same patch name listed again with another sha256. That pass should run after CheckArchives, and the findings sort by line as they do now. The header comment and the `--files` help text of the command should both say "file and patch". A test should pin each case to its line and its exact message text.